Extraction can destroy files and can report success for a document that was never fully written. If the XML output path names the AAF file being read, or the log file, that file is truncated. If the log path names the input or the output, log text is written into it. A write error partway through, such as a full disk, is ignored, so the call returns true for a cut-off document. Writing to a pipe whose reader has gone away kills the process.

All of these cases should leave the named files untouched or report the extraction as failed, with a clear reason.

Today `extractToXML` opens the log in append mode before it has looked at either path. It then opens the XML path with `openWidePath(..., "w+b")`, which truncates whatever that path names. Nothing compares the output with the AAF input or with the log. So an output path that names the input wipes the AAF before it is read. A log path that names the input or the output gets log lines appended into it. At the end the code calls `logOutcome` and then does `fflush`/`fclose` without checking either result. The return value depends only on `status`, `HasMetaTracks` and the enhancement flags, so a short write never reaches the caller.

I deal with the log clash first and before anything is opened. If the log names the input or the document, opening it at all does damage, so I do the check before `openLog`. When it matches, I end the extraction with `logOpened` false and return false, and nothing is logged, because there is nowhere safe to log. The command-line front end checks the same clash itself and prints a reason on stderr, so the user still learns why. The output side goes through a creation helper instead of a bare open. The helper reports why it refused: the document is the input, the document is the log, or it simply could not be opened. Each of those gets its own log message, so the user can tell "you pointed the output at your input" apart from a permissions problem. The helper probably compares file identity rather than path text, so different spellings of the same file are caught. That is worth confirming when I write it.

For write failures, the document writer now stops at the first failed `fwrite`. It records the stream and its errno, and skips later writes once `ferror` is set. The driver has to turn that into an outcome. I plan a finishing step that flushes and closes the stream, folds in the recorded write error, and returns a message, empty when all went well. This has to run before `logOutcome`, not after as it does now. That way the "Error(s) were encountered" line also covers a document that did not reach its file whole. `logOutcome` takes a `documentWhole` flag for that, and the return value also requires an empty failure message. I considered checking `ferror` only at the end, but then the reason would be lost. Keeping the errno lets the log say why the write failed.

Broken pipes need care. Writing to a pipe with no reader raises SIGPIPE, and by default that ends the process before any error can be reported. The front end can ignore SIGPIPE in `main`, but a library must not change its host's signal disposition for good. So `extractToXML` holds a scoped guard for the length of the extraction. That turns the signal into an ordinary failed write, probably with EPIPE, which then flows through the same path as a full disk.

On edge cases: a document matching the log should already be caught by the early check, so the "is the log" creation outcome mostly guards cases where the path text differs. When a write fails early, the rest of the walk still runs but writes nothing more, which is wasted work but harmless. A failure in both `status` and the write gives one error summary plus the specific write message.

Tests should pin down several things. An output path equal to the input leaves the AAF byte-identical, returns false and logs the "is the AAF file being read" message. A log path equal to the input or the output returns false and leaves both files unchanged. Output to a device that fails writes, such as a full device, returns false and logs "could not be written whole" with a reason. Output to a pipe whose reader has closed returns false instead of killing the process, and the signal disposition is restored afterwards.